The installer's overlay pages (support, EULA) and its main buttons cannot be reached with the keyboard in a sensible way. Nothing shows which control has focus, and Tab order across a page is arbitrary. Keyboard and screen-reader users need a visible focus cue and a predictable, page-contained tab order.

Today OverlayPage::paintCloseMark draws only the circled "X" for a page's close button. Nothing marks it when it holds keyboard focus. Pages also leave focus traversal to JUCE's default ordering. The buttons are invisible, alpha-zero TextButtons with custom painting over them, so focus happens but nobody sees it, and Tab can wander out of an overlay into the screen behind it. I add a FocusCue::paintRing call at the end of paintCloseMark, after the X is drawn, using the button's float bounds, so the ring sits on top of the mark. The other custom painters get the same call. I also add a shared helper on OverlayPage. It marks the page as a keyboardFocusContainer and numbers the controls 1..n with setExplicitFocusOrder, in the order the caller lists them.

A shared helper keeps each panel's ordering to one line, instead of repeating per-panel focus-order calls. The support and EULA panels call it with the close button last. The EULA editor is listed first, and it must let Escape through so the screen can close the page. A test should check that Tab cycles only within an open page, in the listed order, and that the ring appears only on the focused control.